The burn status line and the burn settings speed popup can only work out speed multiples against a CD 1x or a DVD 1x. A Blu-ray disc (BD-R or BD-RE) therefore shows its speed against CD 1x, and the number is far too high and means nothing. Show the speed as a multiple of the 1x rate of the disc in the drive, including BD. Users then see a figure that matches how their drive and media are rated.

Right now `BurnDetails::Text` takes a `bool dvd` and divides the current speed by either `kDRDeviceBurnSpeedDVD1x` or `kDRDeviceBurnSpeedCD1x`. The status-dictionary overload passes that flag straight through. The flag has two meanings at once: "DVD-class 1x" and, in the window and burn settings, "one closed session". With BD media in the picture, and DVD+R or DVD±RW being writable in more sessions, those two meanings no longer coincide. Adding a third bool for BD would be awkward. I'd rather pass the 1x rate itself as a `float speed1x`, which the window works out once from the media type (DVD, BD, else CD). Here, `Text` divides by `speed1x` when it is positive and falls back to CD 1x otherwise, so a zero or unset value still gives the old CD behaviour instead of dividing by zero. The rest of the output (size, time left, separators) stays as it is. I also split the long forwarding call across lines.

The header comment and the declarations need to change to match. Every caller of both overloads must now pass the window's 1x value instead of `MediaIsDVD`. I should check those callers, because any that still pass a bool would quietly convert it to 0 or 1. That means the CD fallback for false, but a true would give a 1 kB/s divisor and an absurd multiple. Tests should pin down the output for speeds against 176.4, 1385 and the BD value, and that a zero or negative `speed1x` falls back to CD.